Today a process that links the shared-store library can only say where its store is through environment variables: VELKSHARED_URL, VELKSHARED_STORE and VELKSHARED_TIMEOUT_MS. The configuration record passed to velk_client_create is ignored. So one process cannot hold handles on two stores or two servers at once, and code that wants to choose a store at run time has to change its own environment. I want a way to create a handle with the URL, store name and time-out given in code. Unset fields should still fall back to the variables and then to the defaults. Bad values must be rejected with errno and a readable last error.

At present `store::open` builds a handle from `settings_from_environment(nullptr, nullptr, {}, ...)`. That function already takes a URL, a store and a time-out, and only the environment path passes nulls and zero to it. The opening logic (parse the URL, make the `velk_client`, open the connection) sits inside `velk::store`. I'll move it into `velkshared::open_client(url, store, timeout, nodes)`, and `store::open` becomes a thin call with the nulls. That way both entry points share one path. The error text changes from "VELKSHARED_URL ..." to "the URL ...", because the URL may no longer come from the variable.

I'd rather add a separate exported call taking a small public record than start reading `velk_client_create`'s configuration record. The header promises that every velk_ call behaves as libvelkmock's does, so that record should keep its meaning there. The new record carries `url`, `store`, `timeout_ms` and four reserved `uint64_t` words. Zero or NULL means "fall back to the variable, then the default", so `= {0}` is the natural way to initialise it. A NULL pointer means the same as an all-zero record. I validate before touching anything. A negative time-out, or one above 86400000 ms (a day), gives EINVAL. So does any non-zero reserved word, since that most likely holds a field from a later version that this library would silently ignore. Each case sets a last-error message. The actual open runs inside `velk::guarded` with `velk::make_nodes()`, as creation does elsewhere, and the record is only read during the call.

The header's count of velkshared_ calls goes from two to three, and the note about the unread configuration record should point at the new call. Tests should pin down several things: NULL options behave like the environment; explicit fields override the variables; zero fields fall back; and -1, 86400001 and a non-zero reserved word each fail with EINVAL and a message. Also worth a test: two handles on different store names in one process stay separate.